The message count that the mail reader reports for an mbox file can differ from the number of mails the batch actually produces when it splits that same file. This happens because GMime's parser decides on its own where one mail ends and the next begins. The count should follow the batch's splitting rules, so the two numbers always agree.

Today ReadMessageBodies reads the first message and then, when the input is an mbox, keeps calling g_mime_parser_construct_message until it returns nothing, adding one for each message it gets. That count depends on GMime's idea of a "From " line, while the batch splits on lines that pass IsMboxSeparatorLine and come at the start or after an empty line. The two can disagree. Each later message is also fully parsed only to be counted and then dropped.

My plan is to move the separator code out of batch into core so the mail code can use it. There I add CountMboxMails, which walks the bytes line by line and uses the reader's rules: a separator at the start or after an empty line begins a mail, text before the first separator counts as a mail, and leading empty lines count for nothing. A final line with no newline must not count as a separator.

I clamp the result to at least one, because the first message has already been parsed. I also update the include paths of every file that used the old batch header, and the comment on MessageBodies::messages.

For tests, the existing split cases should assert that CountMboxMails matches the number of mails MboxReader produces for each file.